When start-up finds no application keys, either because the configuration server has none or cannot be reached, the program shows a warning box, tells the user to restart, and quits. A user has no way out from there. Start-up should instead ask for the keys on the spot and carry on with the ones saved. Cancelling should still end the program cleanly with exit code 0, before the main window appears.

Today `continueWithKeys` treats empty `keys.keys` as fatal. It sets the splash status to "预定信息 加载失败，请重新启动--", shows `MessageBox::warning` with `fromGbk(missingKeysMessage())`, and emits `failed()`. I want that branch to open the existing `KeysDialog` (built from `runDirectory_`, `services_` and an empty key list) and change the splash text to ask for keys. On acceptance it calls `continueWithKeys(dialog->savedKeys())`, and on rejection it emits `failed()` as before. I hold the dialog in a member `unique_ptr` and show it non-modally, so the splash and event loop keep running. Deleting it inside its own `finished` handler would destroy the sender mid-emission, so I release it and use `deleteLater` there. If the accepted keys come back empty, the call simply asks again, which is probably right. The `MessageBox` and `textBridge` includes then seem unneeded here. Whether `missingKeysMessage` still has other users needs a look.

The start-up test changes accordingly. For both a key-less and an unreachable server, it should see the dialog and press cancel. Then it checks for exit code 0, no main window, and no message box. Further cases should pin down that a good pair is saved and start-up continues, and that refused keys are named and not saved.